When a workbook is saved with a few cell edits, every part the save touches is deflated again from scratch: the edited sheets, their tables, the shared strings, the workbook, its relationships and the content types. For a big sheet, a one-cell edit re-deflates the whole part, so the saved entry drifts in size from the original and none of its compressed bytes survive. A small edit should leave a rewritten part's compression almost as it was: the same size to within about a percent, and the compressed bytes after the edit identical to the original's.

Today patchXlsx reads each edited sheet with package.readText, patches it with patchWorksheet, and puts the result straight back with package.put. renameTableHeaders does the same for table parts. The shared strings, the workbook (when formulas are added), its relationships and the content types are also put whole. At the end, generateKeepingLoaded deflates everything put at the chosen level. Level starts at 1 and, for the largest edited sheet, becomes whatever deflateLevelMatching estimates from the stored form. Parts that were not touched keep their loaded bytes. Parts that were touched lose all of theirs, even when only a few dozen bytes of text changed in the middle.

There is a splicing helper, putSpliced in containers/spliced_put.h. It takes the part's original text and its updated text and reuses the original's compressed blocks around the changed stretch. To use it I need both texts for every rewritten part, and I need the deflate level. The level is only known once every sheet has been patched, because it follows the largest edited sheet. Puts therefore can't go to the package as they happen. I'll collect them in a small Rewrites holder keyed by path, then commit them all at once with the final level just before generateKeepingLoaded. Calling putSpliced inline with a provisional level would deflate early stretches at the wrong level. Guessing the level up front means reading every sheet twice.

Deferring the puts changes what later reads see. A table part can be renamed while one sheet is patched. A later sheet's namedInFormulas check reads other sheets' text, and a sheet could in principle be read after an earlier rewrite of it. So reads during the save must go through Rewrites::read, which returns the pending updated text if there is one and otherwise the package's. When a part is rewritten twice, the stored original has to stay the very first one, since that is what matches the package's compressed bytes. try_emplace keeps the first original and overwrites only the updated text. renameTableHeaders now takes the package as const plus the Rewrites, and hands over the table's text as read together with the renamed XML.

Each caller supplies an original. A sheet's original is the text it was patched from. An existing shared-strings part needs its loaded XML, so SharedStrings exposes original(). A new shared-strings part, and a relationships part that didn't exist, get an empty original, and putSpliced presumably just deflates those whole. The workbook's original is workbookXml. The content types and an existing relationships part are reread from the package, which still holds the loaded text because nothing is written before commit. commit clears each entry after putting it, so the full texts aren't held twice while the archive is generated. I still need to check how putSpliced treats a stored (uncompressed) original, and one whose blocks don't line up.

The level comment changes meaning too. The level now governs only what gets deflated anew, the changed stretches and parts that can't keep blocks, rather than whole parts.

The test should use a large fixture whose sheet is deflated in several blocks, such as rows.xlsx with 2 000 rows, and edit one cell near the middle. It should check that the stored entry's size stays within 1% of the original and that the last 1000 compressed bytes match bit for bit. It should also read the saved workbook back: the edited cell holds the new text, neighbouring and final cells are unchanged, and the cell count is intact.